The phase tests still reach into the document's old flat fields: peak index and value, both phase orders, the unphased copy with its valid flag, and the undo buffer. The spectrum state and the undo data now live in their own groups on the document, so these tests have to follow the new layout. While the file is being updated, the Cancel check in the phase dialog test also needs to be sharper. Cancel must bring back the exact phase orders the dialog opened with, not the value the scroll bar can show. The present typed value cannot tell these two apart.

This test file exercises phaseRotation, the PhaseDialog and autophaseCommand. Today it reads and writes doc->peakIndex, doc->phase0, doc->phase1, doc->peakValue, doc->phaseSource, doc->phaseSourceValid and doc->undoData. The document has been regrouped. The spectrum's own state now sits under doc->spectrum, and the processing code takes that group directly: phaseRotation(Spectrum&), saveUnphased, findPeak(doc.spectrum) and the transform steps all work on it. The undo copy of the data now lives under doc->undo as specData. The tests should switch to those paths. Anything that stays on the document itself, such as transform.showPivot, keeps its current access.

Most of this is mechanical. I rename each field access. The phaseRotation call that builds the expected rephased data gets its arguments from doc->spectrum, and I wrap it because the line grows long. The Autophase tuple comparison also needs re-wrapping. The expected values in these assertions do not change. The dialog still opens with the pivot shown, order bars at 1234 and -300, pivot at 40 with a maximum of 128, and the copy not yet valid. The unphased copy and the undo buffer both still equal the original FID.

The part that needs real thought is the second opening of the dialog followed by Cancel. The bars hold hundredths of a degree as ints, and typed orders appear to set a bar to whole degrees times 100. Before this change, typing 12.7 gave 1200 and -250.5 gave -25000. A typed value like 12.7 is a weak probe for Cancel. When the dialog reopens, its bar position divided by 100 probably comes back as 12.7 anyway. So a Cancel that rebuilt the phases from the bar would still pass the test.

I want a value whose bar reading visibly differs from the stored phase. 0.29 works: times 100 in doubles it lands just under 29, so on reopening the bar reads 28, that is 0.28 degrees. Typing it also puts the order-0 bar at 0. With this value, the checks after Cancel pin down the behaviour I care about. The data must equal what it was at opening, and phase0 and phase1 must be exactly 0.29 and -250.5. If the dialog restored the phase from the bar position instead of from a saved copy of the opening values, phase0 would come back as 0.28 and the test would fail.

I also keep the rest of the Cancel expectations. The order-0 bar returns to what it showed at opening. The pivot is hidden, the copy stays valid, and phaseSource still holds the untouched original. I update the comment above that block to say why 0.29 is used, so that nobody later swaps it back to a round number.

I need to check the other expectations that depend on the typed value. After apply, phase0 and phase1 must read 0.29 and -250.5. The order bars must read 0 and -25000 with the pivot still shown. The data must equal rephased(false) computed from the new phases. Ok must then hide the pivot, mark the copy valid and leave rephased(true). The 1e300 case is independent and still holds the position at the int maximum with finite data. The Autophase test only needs its field paths moved. Its checks that running twice gives the same phase0, zero phase1 and a valid copy stay as they are.